Interior regions of Mandelbrot and Julia renders are slow, because each pixel inside the set is iterated one by one up to the iteration limit, even though a proof that one periodic orbit stays bounded already exists. Large runs of neighbouring interior pixels should instead be proven bounded together, so they can be coloured without iterating, and no pixel that could escape may ever be painted as inside.

Today the header offers criticalOrbitMayStayBounded and orbitCycleProvesBounded. The latter takes one computed cycle of period p and closes a chain of discs under the threshold for a single parameter. That can only spare one orbit at a time, and in an interior region a renderer still pays up to maxReps steps for every pixel. I want a declaration that covers a whole family at once: starting points within startSpread of (z0r, z0i), parameters within stepSpread of (cr, ci), tracked along one centre orbit for at most maxSteps steps. A single radius d bounds how far every member can be from the centre, and each step maps d to d(2|z| + d) + stepSpread + 2 delta. I choose this over proving each pixel's own cycle because it needs one orbit per run and no per-pixel period detection. The existing disc-chain test is reused with the spread added at every step and its first radius forced to be at least the d of the earlier point the centre returns close to, and orbitCycleProvesBounded becomes the case with zero spread.

The edge cases are the ones that must fail. A run that reaches past the cusp at 1/4, straddles the neck between cardioid and bulb, lies outside the set, or spreads too wide must not be proven. For Julia sets the family is a spread of starting points with stepSpread 0. Callers pass spreads that cover the pixels' coordinates as the loop actually computes them. Tests should check that every proven family really stays below 4 by brute iteration, and that every rejected family has a member that escapes.